A solution's report can reach three places: the "Solution" page verb by verb, the page as one update, and a report file. Today a report file is only made from the page. A solution should be able to write straight into a report file's content, and that file must say exactly what the page would say, pictures included, in every format. Both page paths must also agree when a clear takes back more than the solution itself wrote, before or after the caret. Otherwise saved reports and what the user sees drift apart.

Right now the target registry's factory receives only the page's caret, so every own target writes into the page. Inside a ReportUpdate, DocumentReportTarget probably collects the verbs and puts them on the page at the end as one undo step. Without an update it writes each verb at once. A report file is then built from the page. I want a second destination, a report document with its own target, chosen through the registry. The page caret should stay the default so existing callers keep working. The catch is that this gives three renderings of the same verbs, and nothing yet proves they match.

So the main test replays the same random verb stream three ways. Seeds run from 1 to 30, each with 60 verbs, and every third seed adds pictures. The streams go into the page as one update, into the page one by one, and into a report document. I compare them by writing each to RTF, which all three can produce. I also compare the two pages' plain text. For this the replay helper, which today lives in the benchmark, needs to move into the shared random-verb header, and writeRtf needs a ReportDocument overload.

The edge case I most distrust is editClear reaching past what the update itself inserted. A collected update might clamp the deletion to its own buffer. The page written verb by verb would not, so the results would differ. I pin both directions. After "Old", inserting "x\r" and clearing -4 must leave "O". With the caret at 1 in "Old page", inserting "!" and clearing 3 must leave "O!page". Elsewhere, a test that saves a metafile picture through both targets to RTF, HTML, ODT and PDF checks that a picture drawn only when a format asks for it is still found, since printing works on a copy of the page.